Generate report in the sent-mail audit is far too slow once an account has tens of thousands of logged mails. Every mail of the account is read, body included, its send time is parsed and filtered in the program, and each report row is then inserted one at a time. The window stalls meanwhile. The audit should produce exactly the same list as today: the same period, the same newest-first order, and a case-insensitive subject match that covers letters beyond A to Z. The report rows should match too, and the list's date column should sort by the send time the mail reads as.

Today `audit_select` runs one query over `sentitems_tbl`, narrowed only by account, subcopy format and mailing conditions. It pulls `lqx_body` for every row and parses `lqx_sentdate` with `sent_time`. It drops rows outside `c.from`..`c.to` and rows whose subject lacks `subjectContains`, then sorts by time and sentid, both descending. `write_report_rows` gets that vector back and runs a prepared insert per mail, plus one blank row. The cost grows with every mail of the account, not only the matching ones, and bodies travel for nothing. I don't want to change what the audit means, only where the work happens.

The period filter can't move into SQL as things stand. The send time is text in more than one form, and SQLite's own date functions don't read "1/10/2002 9:00:00 AM". So I'll register two deterministic functions on the SQLite handle behind the Qt driver. `lq_sent_key` turns the text into a YYYYMMDDHHMMSS integer, or NULL when it reads as no date. `lq_contains` does a Unicode case-insensitive contains, because LIKE only folds ASCII. The general parser stays the authority: a hand-written fast path handles only the sending's own form and falls back to `sent_time_key` for anything else. That way no reading diverges, and the common case skips the costly parse.

That fast path has to be strict. It needs a one- or two-digit month and day, a four-digit year, two-digit minutes and seconds, single spaces, and exactly AM or PM at the end. Either letter may be lowercase, and no extra digit may run on. 12 AM maps to hour 0 and 12 PM stays 12. Anything that fails QDate or QTime validation falls through to the general parser rather than being rejected outright. The period then becomes a BETWEEN on the key, from the start of `c.from` to 23:59:59 of `c.to`.

The result goes into a temp table, `audit_listing`, built already in list order. The report rows can then be one INSERT ... SELECT from it, so `write_report_rows` no longer takes the mails. Since `sql_value` trims spaces, the SQL copies need `trim(..., ' ')` to match what went in before. I'll read the listing back through a raw sqlite3 statement so the driver's per-value conversions don't dominate. I'll also carry each row's key out as `sentKey`, zero-padded to 14 digits for years before 1000, so the list sorts its date column without reparsing. The body leaves the listing, and a new `sent_body(db, sentid)` fetches it on demand. Callers that read the body or pass mails to `write_report_rows` still need a look.

The engine overwrites deleted content for every table here. For scratch rows, which are only copies of mails that stay in the log, that overwrite is pure cost. So around dropping the temp table and around `clear_report_rows`, I'll switch `secure_delete` off and restore the connection's previous value afterwards. The setting must not leak to other deletes.

Tests should pin down a range of texts: the sending's own form and its near misses (double space, no space before AM, missing seconds, two-digit year, February 30th, 13 PM, minute 61, "XM", month 13, trailing text, a five-digit year), plus ISO and RFC forms and plain words. They must come out in exactly the set and order the general parser gives. 12 AM must sort as midnight and 12:30 PM as half past noon. Every `sentKey` must equal `sent_time_key(sentdate)`. Another test should confirm that deletes elsewhere still overwrite once `secure_delete` was on before an audit.